Recolouring a picture from cached values is slow on large images: the colouring and filtering of every row runs on one thread while the row pool's other threads sit idle. Those rows should be coloured and filtered on the pool's threads whenever the colour table permits, with the output byte for byte the same as today, shading and border fade included. Today that is not possible. Colouring a shaded pixel writes into the shared colour table, so two rows coloured at once would corrupt each other's blend. Faster recolouring matters because it happens whenever the user changes colours.

I want the rows of a recolouring job to be coloured and output on several threads at once. For that, the colouring and output code in this file must only read from the colour table. ShadedPixel breaks that rule. It takes a reference to table.segments[CT_BLEND] and writes the interpolated red, green and blue of the two neighbouring segments into it for each shaded pixel. It then probably uses that record as the segment to colour from. If two threads do this at the same time, each overwrites the other's channels between the write and the read. The output would differ from run to run, and only on shaded pictures.

The smallest fix is to copy the blend record into a local ColourSegment and fill in the copy. The copy keeps whatever else the table's record holds, which the header now describes as the blend's length and start. Only the channels become per call. I could guard the record with a lock, or give each thread its own table. A lock would serialise the hottest loop. Per-thread tables would mean copying a whole table for a field that is really a temporary. A stack copy of one segment costs next to nothing by comparison.

This change alone does not make colouring free of writes. A table that is not fully worked out still fills in value and blend entries on first use. So the threads may only be used when the table is already complete, for values and, with shading, for blends. That check and the grouping of rows across the pool belong to the table code and the pipeline, not to this file. The cost of completing blend tables also needs another look at the same time, because each shaded entry costs more than a value entry. Here I only remove the last write that a complete table still gets.

While I am in the output path, I also want to fix a duplication. OutputRowPlain works out the row's border band inline: dy from y and the height, band clamped to bandWidth, the bordered flag, the border colour in blue, green, red order, fadeStep, the scaled fadeBase and bandScale. OutputRow does the same through BandOfRow plus its own copies of the rest. The per-pixel position test and the fade formula are also written twice. Both paths must produce identical bytes, and the faster one is what runs on the threads. So I gather all of it into one value per row, with a method for a pixel's fade position and one for fading a channel's sum. The arithmetic does not change. The step stays a 64-bit value, so f times step is still worked out in 64 bits, and the division by the scale happens last, as before.

The edge cases need to come through unchanged. A row inside the top or bottom band has dy at least 0 and fades every column. Other rows fade only the side bands, where dy is -1 and band columns are counted from each edge. On a picture narrower than twice the band the two side ranges overlap, and a pixel faded twice still comes out the same. When bordered is false, nothing is faded at all.

Tests should compare shaded output from a multi-threaded recolouring with a single-threaded one, byte for byte, on a picture large enough for the blend table to be completed. They should also check that the plain and fast output paths agree with a border on. That needs a row in the top band, a row in the bottom band and a middle row, plus a picture narrow enough for the side bands to overlap.